When a batch clean leaves projects out, the banner is hard to read and incomplete. It repeats the engine's raw stderr, including the engine's name and the full project path ("Left out broken: project path /w/broken cannot be found"). Projects whose preview offers nothing, because everything in them is locked or nothing is left, are dropped without being mentioned. The banner should name every project the batch leaves out, in request order, each with a short plain reason such as "its folder cannot be found". A single-project request keeps the engine's own text.

Today `dryRunFinished` gathers failures only from `leftOut`, the projects whose dry run failed outright. It pairs each project's name with the raw failure string and hands the pairs to `leftOutText`. A project whose dry run succeeds but lists nothing movable hits `if (report.items.empty()) continue;` and is skipped without a word. The only trace of such a project is `unmovable`, the first failed item's text, and that shows only when no hard failure exists. So in a batch of four, a locked project and an emptied one vanish from the banner, and the broken one shows the engine's sentence verbatim.

I want two pure helpers in the rules file so the wording can be tested without the store. `leftOutReason(failure, projectPath)` splits the stderr into lines. It strips a leading "tidewell-engine: " from each line. When a line starts with "project path <path> " it rewrites the rest: "cannot be found: No such file or directory" becomes "its folder cannot be found", and "Permission denied" becomes "cannot be reached by you" or "cannot be opened by you". Other causes are kept in parentheses, and the symbolic link, not-a-folder and not-a-project refusals get their own wording. Lines that do not concern the project are kept, engine name removed, and joined with "; ". Text without the engine prefix, like the timeout message, passes through unchanged. `nothingOfferedReason(report)` returns nothing if any item succeeded. Otherwise it gives "there is nothing left in it to move" for an empty list, "nothing in it can be moved by you" when every error is a permission refusal, and a Trash wording that carries the item's cause otherwise.

I considered rewriting only inside `leftOutText`, but that function gets names and reasons, not paths, and the path is what lets me drop the noise. Keeping the engine text for a one-project request is deliberate: there the request simply ends with the engine's error, and the existing test expects the full line. So the store builds an index-ordered map of reasons and emits the named banner only when more than one project was requested, something was listed, and the map is non-empty. If no dry run in a batch listed anything, the banner is the plain nothing-to-move text, not a list of "nothing left" entries.

The fake engine in this test file has to answer like the real one. That means the "tidewell-engine: " prefix with an errno cause, the full "there is no write permission on it; left in place" error, `bytes_reclaimed` that follows what was actually movable, an "emptied" project listing nothing, and a "flaky" project whose preview offers node_modules while the real clean cannot move it. I keep the long locked-cache text in one constant so the expectations do not drift.

The flaky case probes something else. After confirming, a project that moved nothing should not count toward the outcome. The log should read "Cleaned 1 project", and the share prompt's project count should be 1, with the failure's text as the error. Whether the clean path already counts this way still needs a look, and it probably needs adjusting alongside.

Tests should pin the reason table entry by entry, including the multi-line join and the pass-through timeout. They should cover each `nothingOfferedReason` branch, and the updated messages in the existing batch tests. They also need a four-project batch naming locked, broken and emptied in order, a one-locked-among-movable batch, an all-emptied batch falling back to `kNothingToMoveText`, and the flaky counting.